When a video node cannot be opened, the GUI tells the user with its own wording: a "cannot be opened" sentence plus a separate line about the "video" group. kavelo-cli says the same thing differently. The GUI message should use the command-line tool's wording, so the two tools give one consistent hint.

Today InaccessibleNodeText builds its own text. It starts with "Video device <path> cannot be opened: <strerror>." and adds a second "\r\nAdd the user to the group \"video\"..." line only for EACCES or EPERM. The hotplug test checks that text only with HasSubstr, for the path, the strerror text and the group. So the test would pass whether or not the GUI and CLI wording match. I plan to have InaccessibleNodeText prefix "Video device " to what AccessHint returns for the path and error. AccessHint is probably the helper the CLI already uses. A second copy of the wording would only drift again, so I reuse the helper.

How AccessHint treats EPERM and other errors still needs a look, so I don't drop a case. In the test I pin the whole message with EXPECT_EQ: "Video device /dev/video1: Permission denied - add your user to the group \"video\" and log in again". Then I remove the HasSubstr using-declaration, which nothing else uses.